With a large desktop font, such as the Chinese one some desktops use, the banner's description line and the page toolbar's button captions get clipped because their heights are fixed. The strip should keep its usual 38-pixel height but grow when the font needs more room, so no text is cut.

Today the Banner constructor calls setFixedHeight(38) before the description label even exists. That height never depends on the font. A desktop font whose line is taller than what fits in 38 pixels cuts off the white description text. I keep 38 as the floor and take the larger of it and the label's fontMetrics().height() plus a small margin. That means the fixed height must be set after m_description is created, so I can read its metrics. I use std::max, which needs <algorithm>. I could drop the fixed height and let the layout decide, but the banner is meant to be a steady strip, so it stays fixed, only at a font-aware height.

The toolbar has the same fault. Its fixed 64-pixel height and fixed 65 x 58 buttons should grow from each button's sizeHint. The layout test should check that every label's and captioned button's rectangle holds its size hint and lies inside its parents under the large font.